Each recording or simulated test double for a swappable platform service (notify area, shell, sound player, dialogs, ports) carries its own copy-pasted wrapper that installs it globally and restores the previous one on destruction. I want that behaviour defined once, with existing test code compiling unchanged.

Today ScopedRecordingNotifyArea derives from RecordingNotifyArea. Its constructor calls SetNotifyArea(this) and keeps the returned pointer, its destructor hands that pointer back to SetNotifyArea, and copying is deleted. The shell, capture player and dialogs wrappers repeat this pattern exactly, each with its own setter, and the simulated ports wrapper repeats it with an explicit constructor that takes a status byte. A macro could remove the repetition, but it would hide types and read poorly. I prefer one class template over the fake type, the interface type and the setter's address, with each existing wrapper name kept as an alias. That way call sites do not change.

The template has to work for every setter, and each one returns the previous pointer. It must also handle SimulatedPorts, whose constructor takes a status byte that defaults to 0x00. So the template has to forward constructor arguments, or ScopedSimulatedPorts(0x..) stops compiling. It must stay non-copyable. The dialogs alias lives in platform::qt, so the template must resolve correctly from that namespace. Tests should check that construction installs the fake, destruction restores the previous instance, nested scopes unwind in LIFO order, and the status argument reaches SimulatedPorts.